The picture-loading tests have grown repetitive. Several tests build a file, set up a picture and display state, make one load call, and check that nothing changed. The "other first descriptor" and "empty descriptor list" cases are near copies of each other, and so are the truncated-file case and the general failure case. A local helper for a filled fixed product also duplicates setup that other decode tests need. I want fewer, denser tests that cover every case the current ones cover. Each failure case should also show that a failed load leaves the picture and the state untouched.

Today this file has a private filledFixed helper that builds a fixed product whose run-length rows encode 10000 indices, all set to 1. Around it sit five tests. One checks that the decoder is chosen by the first descriptor. One checks that an unknown first descriptor loads without touching the picture. One checks that an empty descriptor list loads and reports no first descriptor. One checks several failure paths: wrong category, negative offset, and a missing file. The last checks that a base file one byte short finds no message. The second and third tests differ only in their descriptors, payload and which outcome they check, and the truncated case is just another failure path that gets its own setup and checks less than the others.

The filled fixed product is useful beyond this file, so I'll use a shared testing::filledFixed from the fixtures instead of the local copy. That needs checking in the fixtures header. The local helper goes away, and a small local helper takes its place. It builds a message from a descriptor list and a data payload, because both of the "loads but changes nothing" cases need exactly that.

I'll put the unknown-descriptor message and the empty-list message back to back in one temp file. Then I load twice: at offset 0, and at offset other.size() cast to int32_t. After the first load, report.hasFirstDescriptor should be true. After the second it should be false. picture.values[0] must still be 8 and state.siteLat still 1.5 after both. This also pins down that a non-zero offset lands on the second message. I prefer this to two separate files because it covers the offset path for free. The catch is that it relies on loadPicture starting its search at the given offset and not before it. I believe it does, since the first test already uses offsets this way.

For failures, I'll loop over path and offset pairs. The wrong-category file is loaded at offset 0 and at -1. A path with ".none" appended to the wrong-category file's path stands for a missing file. The truncated file, which is a full fixed message with its last byte popped, is loaded at offset 0. Each load must return false, and I'll stream the path and offset into the assertion so a failure names its case. After the loop, the picture's first value must still be 8 and siteLat still 0. This tightens the old truncated test, which never checked that the picture survived. The initializer list of std::pair has to deduce a single type, so path() and path() + ".none" probably need to be the same string type. The compiler will say so if they are not.

The first test just gets shorter: it uses the shared helper and writes the generic message inline inside concat. Its checks stay as they are.

Across the set, the tests should pin down four things. The first descriptor decides whether a report says one is present. A load that finds a descriptor it doesn't handle, or no descriptor at all, still returns true and changes neither picture nor site. Every rejection path returns false with no side effects. A message short by a single byte is rejected like the others. The neighbouring decode tests are being folded into shared fixtures and table-driven cases in the same spirit, so this file should read the same way.